Some statements in the fuzz harness sources are not laid out the way the project's formatter would lay them out: one line runs too long, and some calls and ternaries are wrapped by hand. The files should match formatter output, so format checks pass and later diffs show only real edits.

In connectReaders, the lambda for the token signal adds token->user, token->organ and the token and sessionid sizes to sink, all on one line that is longer than the column limit. The connect call for signal_change_truck_status_finished breaks right after the receiver and puts the lambda on its own line. In the other fuzzers' LLVMFuzzerInitialize, the ternary for the temporary directory base sits with its second branch lined up under the question mark. None of this is a bug. It is only layout that drifts from what the formatter produces.

I will let the formatter's choices stand rather than wrap things by hand. The long addition breaks before the plus sign. The connect call moves its arguments to a fresh line after the open paren. The base declaration breaks before the equals sign. These are whitespace changes only: the arithmetic, the signals connected and the paths chosen stay the same. A test only needs to show that the harnesses still build and that a format check reports nothing.